The synth command always writes its test band with the same faint noise floor, so an FM band file cannot be made with the stations at a chosen carrier-to-noise ratio. That makes it hard to test how the FM and RDS receivers cope as signal quality drops. I want the FM band's noise set from a C/N in dB, given on the command line as `--cn DB`.

Today WriteSynthBand builds a SimulatedBand from the plan, rate and centre only. So the noise is whatever SimulatedBand uses by default, SimulatedBand::kNoiseRms. The help text puts that floor at about 66 dB at 250000 samples/s. FmStereoGenerator already turns a cnDb into a per-component noise RMS inline. It is better to pull that formula out as NoiseRmsForCn and have both the generator and synth call it than to copy the maths. The carrier amplitude (0.25) is written twice in the band plans, so it should become one named constant that the C/N calculation can use. I give SynthBand a noiseRms field that defaults to kNoiseRms and pass it to the SimulatedBand constructor, which takes an optional noise argument. RunSynth fills the field only when synthCnDb is finite, and the channel bandwidth stays fixed at 200 kHz.

Edge cases: the noise spreads over the whole rate, so the RMS has to grow with rateSps and must be computed after any --rate override. --cn with the hf plan should be rejected in option validation. A test should check that NoiseRmsForCn gives the same result as the old generator formula, and that a synth file at a given --cn measures near that C/N.